Inserting rows into a table with unique or foreign key constraints gets slow as tables grow. Every check copies the key of each stored row, and the foreign key check also copies the parent's visible rows, just to compare them. The checks should give the same results and errors as now without that copying per insert.

Today checkUniqueKeys runs keyOf over every row of the table and compares the new QVector with the key. hasDuplicateKeys and prepareForeignKey do the same. checkForeignKeys is worse: it first calls visibleRows(session, parent), which builds a collection of the parent's rows, and then runs keyOf on each one. I want a shared helper, rowHasKey, declared next to keyOf. It walks the positions and compares row[positions[i]] with key[i] in place, and returns false at the first mismatch. All four call sites switch to it. A QVector == also checks sizes, but here the key is always built from the same number of positions, so comparing element by element gives the same answer. I still need to confirm that SqlValue's != is the exact negation of its ==, because NULL handling depends on it.

For the foreign key check I drop visibleRows. I search parent.rows first, then this session's pending rows whose table equals parent.name, which is probably what visibleRows returned anyway. I should verify that, and check that parent.rows holds no other session's uncommitted rows. Tests should show that a duplicate key is still refused, that a child whose parent is pending in the same session is accepted, and that a parent pending only in another session is not found.